When a save is interrupted, for example by a crash, its half-written temporary files stay behind. They build up in the working folder and in Tables, WParams, Upgrade and the statement's PDF folder. At start-up the program should clear these leftovers from every folder it writes whole files into.

Saves write whole files through a temporary that is then put in place. If the process dies partway, that temporary stays on disk, and nothing sweeps it up later. RemoveLeftoverTemporaries already cleans one folder, so I will add a small helper next to DeleteAllDeclarationFiles. It runs that cleanup on the working folder and on each known subfolder: Tables, WParams, Upgrade and edition.statementFolder. It returns the total count. TfiMain::StartUp calls it before CopyOldDeclarations, so the copy never runs alongside stale temporaries. It must also run before anything new gets saved, or it could delete a live temporary.

Some edge cases need care. statementFolder may be empty, so I skip it in that case. Folder names may differ in case on disk, so I resolve them with ResolveCaseInsensitive. A subfolder may be missing, so I check FolderExists and skip it when absent. The header needs a declaration. The start-up test should plant leftover temporaries in the working folder, Tables and a newly made WParams, then check that all three are gone after StartUp.